The ruler measures only in screen pixels, so anyone who wants a real length has to convert by hand. It should also measure in real units, with a per-monitor calibration, and remember the chosen unit and calibrations between runs without changing how existing settings files read.

The settings struct holds 22 ruler and app values that Read fills from the profile, falling back to defaults, and Write puts back in a fixed order. There is nowhere to keep a measuring unit or the calibrations yet. I mean to add a TUnitSettings member, Units, that owns a [Units] section. Read and Write of TSettings just hand off to it, instead of flattening unit keys into the ruler section. Write emits [Units] only when it holds anything, so a pixel-only user's file stays as it is. Units comes last in the struct, after Large.

MeasureStart stays in pixel units whatever the unit. The form converts it when saving and switches to the unit after start-up, so older readers see the same zero. A test should pin down that a file without [Units] round-trips unchanged. It should also check that a saved non-pixel unit and its calibration come back from Read. Clamped probably needs a look for the new member.